When the daemon's stored post-quantum session secrets cannot be opened with the node's key, for example because they were written under a different key, the start should not quietly carry on without them or throw them away. It should stop and give an error that names the file and says to move it away to start without it, noting that peers re-establish post-quantum sessions. The file must stay unchanged, since the secrets may still open under the right key.

The daemon's startup in New opens the state directory, creates or loads the node key, and loads the PQ session secrets that savePQSecrets writes into the secrets store file, kSecretStoreFile. I have to check what New does now when that file fails to decrypt. If it logs and drops the secrets, or removes or overwrites the file, it destroys data the operator may need. If it fails with a bare "message authentication failed", the operator does not know which file is at fault or what to do. Failing hard is the better choice. A mismatched key more likely means the wrong state or key was used than that the secrets are worthless. The fix belongs in the load path. It should wrap the decrypt error with the file path and a recovery hint and return it from New without touching the file. A missing file still has to mean "no secrets", so renaming the file away is a real way out.

The test creates a daemon once so the node key exists. It then writes a secrets store under a freshly generated other key and records the file bytes. It asserts that New fails with exactly the message "<path>: decrypt PQ session secrets: crypto: message authentication failed; move <path> away to start without it; peers re-establish post-quantum sessions", and that the file still holds the same bytes. Then it renames the file to a ".kept" name and checks three things: New succeeds, DaemonTestAccess::pqSecrets reports empty, and the kept copy is intact. The test also needs the secret_store header included.